The greedy minimum-fill elimination order is built inside this colouring-count module, while the colour-equality-pattern tables need the same order. Both should use one shared implementation, so that the ordering logic and its justification live in one place and the two tables stay consistent.

Today this file's header describes, and the file probably implements, its own greedy minimum-fill ordering. Each step eliminates the vertex whose neighbours lack the fewest edges to form a clique, with ties broken by the smaller degree and then the lower id. The neighbours then become a clique and form that step's scope. Only vertices whose table the cap admits are candidates, so a hub's fill count is recomputed only once its degree falls within the cap. The tables indexed by colour-equality patterns in exact/partition_elimination.h need the same order. Keeping two copies risks them drifting apart in tie-breaking or in how hubs are handled.

I am moving the ordering into exact/elimination_order.h and having both users call it. That means the detailed rationale moves there too, including the comparison against minimum degree and the hub handling. Here I keep only a pointer and the candidate rule tied to the cap. The cost section stays unchanged. The local ordering code and its callers still need a look to switch them over. A test should pin that the order, and hence `work`, is identical before and after, including tie-breaks and capped hubs.